When a product is saved with a user group that has no use model yet (for example a group just added on the users' grid), the save goes through without a word. The group is stored with 0 for the parameters it lacks, and the analyses then cannot run until someone notices and fills in the model. Before such a save, the user should be told which groups lack a model and be able to go back and give one. Separately, in the "someone else saved this product" question, pressing Enter should never overwrite the other user's work.

Today SaveProduct checks whether the product already exists and asks whether to update it, then writes. Nothing in that path looks at whether each group has a use model. A group whose Gamma or Theta is still 0 is written as it is, and the analyses stay blocked until the model is entered on the "Tempo de Uso" tab. The user gets no warning at save time. The other-user question in AskAboutOthersSave calls Ask with three custom captions but chooses no default button, so which button Enter presses is left to whatever Ask does when no default is given.

I will add a question that names the groups without a model. It runs only after every other reason to refuse or abandon the save has already been handled, including the update question, so the user is never asked about a product the save would reject anyway. I gate it on CheckProduct(CurrentProduct, FailureUnit) failing. A complete product then saves with no extra dialog, and only an incomplete one triggers the scan. The scan walks the groups from 1 to GroupCount and also stays below Groups.size(), so a count larger than the vector cannot index past its end. The text names one group in the singular and several in the plural, joining all but the last with ", " and the last with " e ". Yes saves as it is. No returns false, so nothing is written and the window keeps what was typed.

For the overwrite question I need Ask to take an optional default answer, and the message recorder should keep it so tests can see it. I pass Cancel, the "Voltar à edição" button.

Tests should pin down two things. First, the question about the missing model comes second, after the overwrite question, starts with "O grupo \"Aluguel\" não tem modelo de uso", and uses Yes/No buttons. Second, each answer has its own outcome. With Yes, three groups are stored, the new one has Location, Gamma and Theta at 0, and UnsavedChanges is cleared. With No, the database still holds two groups with the old share, UnsavedChanges stays set, and the grid still shows the typed name. The existing test that adds a third group now needs one more queued Yes.